The diary mutation test feeds corrupt values into id and owner columns, but it never tries a few boundary values that matter: -1 and 4095 for ids, and 4095 and -1 for owners. Without them, off-by-one and sentinel handling near those numbers goes unchecked. The mutation pool should cover these so that bad rows with such values are caught on load like other nonsense.

Today IdValues holds NULL, text, a fraction, -7, 0, and large 32- and 64-bit edges, but nothing for -1 or 4095. In TestDiaryMutation::mutate, the owner branch picks from 'x', 1.5, -7, 4096, 4294967296 and X'00', and adds NULL only when the table is not group_diary, because a saved meal's NULL owner shares that column. 4096 is there, but its neighbour 4095 is not. I probably want 4095 because it is just below 4096, and -1 because it is a common sentinel, so a check with an off-by-one bound or a "-1 means none" branch would slip past the current values.

The fix is to extend the existing lists rather than add a new mutation kind. I add -1 and 4095 to IdValues, and 4095 to owners. I put -1 in the same conditional as NULL instead of the base owner list. The existing comment says an owner must never be the other user or a value that a saved meal shares, so I am assuming -1 may carry meaning in group_diary the way NULL does. That assumption still needs checking against the schema. The test should then show that every row touched with these values is rejected or repaired.